A `calc` row currently gives temperature, pressure and status, but nothing that warns about a weak result. A row looks equally trustworthy whether a mineral analysis totals well below 100 wt%, the result falls outside the method's calibration, or a two-pyroxene pair fails the Na test. `methods` also never says what range each method was calibrated over, or where that range comes from.

Each result row should carry its own warnings, taken from its own sample. Users should be able to set the accepted totals window with `--totals lo,hi` or turn that check off. Malformed windows should be refused. `methods` should print each calibration range with its source, in text and in CSV.

These tests run the command line. The Monte Carlo test currently splits the first data row and expects 23 cells. It checks the three T spread cells at 12–14 against the plain T in cell 5, the three P spread cells at 15–17 against cell 6, and a final "1" in cell 22. The calc run is about to pass a per-pair flags value into `appendTidyRow`, so every tidy row gains a flags cell after its twelve cells and before the eleven Monte Carlo cells. That test has to move to 24 cells, with T at 13–15, P at 16–18 and the last cell at 23. Otherwise it fails for a reason unrelated to the draws.

For the new tests I locate the flags cell by its header name, not by a fixed index, so one helper, `flagCells`, works with or without the Monte Carlo columns. It splits on plain commas, which is safe only because the individual flags are joined with semicolons, as in "total-Opx;total-Cpx".

The totals test relies on the wide example. Garnet lherzolite 1 totals Opx 99.03, Cpx 97.85 and Gt 99.75. Px-2 totals Opx 98.90 and Cpx 98.15, has no garnet, and its 7,5 row is incomplete.
- The default window flags Cpx in both rows of the first sample and nothing in Px-2.
- A window of 97,102 flags nothing.
- A window of 98.2,102 adds a Cpx flag to Px-2's 2,1 row but leaves its incomplete 7,5 row empty.
- A window of 99.5,102 adds Opx where it applies, and garnet stays clear.
- "off" clears everything.

Because the cases move the lower bound across these known totals, they pin down the comparison. The expected strings also pin the order Opx before Cpx. Malformed values must give status 2 and no output: reversed bounds, a single number, a non-number, "off" mixed with a number, and nan.

The risk I most want to guard against is flags leaking between pairs through shared working state. `CalcRun::evaluate` now fills `out.flags` per pair index from the sample's own association and that pair's outcome. So I run 7,5 alone on the xenolith example, then again after 24,5 and 38,30. Every third row of the longer run must match the lone run. I also require that at least one row carries "na-test"; otherwise the comparison could pass trivially on empty cells.

The same test checks `--no-flags`. With it, every flags cell is empty, and each line is a prefix of the flagged line. The flags cell comes after the twelve tidy cells and, in this run without draws, is the last one, so the prefix test shows it is the only thing the switch changes.

For `methods`, I check one calibration-range line each for a thermometer with T and P bounds, a barometer with only P, and an oxybarometer. I also check that a method with no published range says "not stated". For CSV output I fix the header, which ends in the T/P min/max columns and `range_source`. I check one full row whose quoted source contains a comma, and count the rows whose last cell is non-empty. That count should be the eleven methods whose papers state a range. The count will need updating whenever a range is added.